Two command-line tools each carry their own copy of the same output-file handling. That covers rejecting colliding or unwritable listing and JSON names, deleting a stale JSON results file after a failed run, and suppressing the status line when results go to a terminal. The copies can drift apart. Both tools should share one behaviour, with identical messages.

Today each tool's command-line file has its own check_files, remove_results_file, is_directory and status_line_allowed, and the bodies are line-for-line alike. check_files reports an empty -o name first. Next come an empty --json name when --json was given, then both results on "-", then the listing being the data file. When a JSON name is set, it then reports the JSON being the data file, the listing or a directory. The only real difference between the tools is where the names live, OptionTexts or RunParameters/RunRequest. So I am moving the logic into the shared common CLI module, next to same_file, and feeding it a small struct of views: data, listing, json, and whether --json was given.

The struct needs json_given because an empty JSON name means "no JSON" unless the flag was present. For the terminal check I can pass false there, since only the names matter. That also lets me drop the unistd and filesystem includes from both tools; the common file now includes unistd. The messages and the order of checks must stay exactly as they are. Tests should cover each message, including a directory as --json. They should also check that "-" and an empty name are never removed.